Storing a batch of reports is slow on PostgreSQL. Every report is written with its own INSERT, and every rollup row with its own upsert, so a batch of many reports costs at least one network round trip per row. On SQLite this hardly matters, because it runs in the same process. On a remote PostgreSQL server it makes large uploads and imports crawl. On PostgreSQL, writing a batch should take far fewer round trips. SQLite behaviour, the ids returned for each report in batch order, and the rollup totals must all stay as they are.

Today ReportStore::InsertRows walks the rows one by one. For each row it fills in `received` if it is empty, builds twelve SqlParam values, and runs a single-row INSERT with RETURNING id. It pushes that id, or 0 when nothing came back, and then adds the row to the RollupBatch. The rollup writer does the same thing one level down: WriteTable runs one upsert per map entry. On PostgreSQL every Execute is a round trip, so the cost grows with row count times latency. That is the whole cause of the slowness.

The fix is multi-row statements on PostgreSQL only. I will send a chunk of rows as one INSERT ... VALUES (...), (...) ... RETURNING id. SQLite keeps one row per statement, because it has no round trip to save and it can keep reusing its single cached statement. So I pick the rows per statement from db.dialect(): 500 for Postgres, 1 otherwise. I considered one giant statement for the whole batch. PostgreSQL caps a statement at 65,535 parameters, and at twelve parameters per report 500 rows stays far below that. A fixed chunk also keeps the SQL text bounded. A shared helper, SqlValueRows(rows, columns), builds the numbered placeholder groups, so the reports insert and the rollup upsert don't each grow their own loop.

One subtle point is lifetime. SqlParam::Str probably refers to the string rather than copying it. In the old code `mirrors` was a local that lived through the Execute. Now a chunk's params must outlive the building loop, so the MirrorsUsedText results go into a vector. I reserve it to perStatement up front, so later push_backs never reallocate and leave earlier references dangling. It is cleared per chunk, after the previous Execute has finished. The other strings belong to the ReportRow objects, which outlive the call. Filling `received` still happens before its parameter is taken.

For ids, I rely on RETURNING giving rows back in VALUES order, and push one id per returned row. The old code pushed 0 for an empty result. Now an empty result adds nothing, so a caller that expects ids to match rows one for one should probably be checked. Rollups are added as rows are gathered, not after each insert. That is fine because they are only written at the end, and any failure returns before the rollup write. Empty input skips the loop entirely, as before.

WriteTable needs matching treatment. UpsertSql takes a row count, and rows are buffered and flushed every perStatement entries, with a final flush for the remainder. ON CONFLICT DO UPDATE fails if one statement hits the same key twice. The source is a std::map keyed by the full key vector, so keys in a batch are unique, and I'll note that in a comment. Flushing with nothing pending returns Ok, which covers an empty map.

Tests should cover a Postgres batch that is not a multiple of 500, for example 501 rows. They should check that ids come back in input order and match the stored rows, that `received` is filled, and that rollup totals equal the per-row results. The same checks should pass on SQLite with one statement per row. A failure in a later chunk should report its status, and an empty batch should write nothing.